Opening a path that is a FIFO or a device as a track makes a decoder plug-in hang, because the plug-in opens and reads the path itself. Such paths should fail to open at once, just like a missing file, so that playback never stalls.

Today PluginSource::Open goes through the registry and hands the path to every plug-in that has DECODER_PLUGIN_FILES. It never looks at what kind of file the path is. Each plug-in opens the file by name on its own, so a FIFO with no writer, or something like /dev/zero, can block the plug-in or keep it reading forever. The other readers (the stream decoder, ID3 and tag loading, the Ogg reader, the lyrics checksum) are getting the same guard through the shared RegularFile helper. This source should use that helper too.

I can't pass a descriptor here, because plug-ins only accept a path. So the best I can do is RegularFile::Check(path) before the loop, and return false when it fails. Two limits remain. First, the check and the plug-in's own open happen at different moments, so the path could change in between. Second, I assume Check follows symlinks, which would mean a link to a device is refused. I still need to confirm that. A test should show that opening a FIFO, a device or a directory through PluginSource fails at once without consulting any plug-in, and that an ordinary file still opens.